Filling a document with a sample collection ignores whether each record and photo was actually written to the database. The only failure it notices is a failed commit, and that throws an internal error. A sample collection that half failed to write can therefore go unnoticed, or can bring the program down, when the caller only needs to give up on that document. Filling should report a failed write or commit to its caller as an ordinary failure, with the reason from the database, so benchmarks and other callers can decide what to do.

Today `SampleCollection::fill` returns nothing. The `store` lambda calls `insertIntoDatabase(db)` and throws the result away. The image loop does the same with each `insertIntoDatabase(db, packageFilename, ...)` call. Only the commit is checked, and its error text goes to `raiseInternalError(msg::kCommitFailed, error)`. So a failed insert is silent, and a failed commit is an exception. Elsewhere the project is moving document operations such as `close`, `addCactus` and the job `prepare` calls to `Result` values, and `fill` is one of the last places that still uses the internal-error route.

I'm changing `fill` to return `Result<>` and keeping a single `written` result across the whole fill. Inside `store`, the insert runs only while `written` still holds success. After the first failure, later records are still appended to their arrays but are no longer written, so the loops finish with little extra work. The image loop assigns each insert to `written` and returns as soon as one fails, which avoids drawing and encoding further photos that would never be stored. Before committing I check `written` again. A failed commit becomes `Failure::sql(msg::kCommitFailed, db)` instead of an error string passed to an internal error. On any early return the transaction is never committed, so its guard probably rolls back, and the caller drops the document. Sorting and `mapLogsAndImages` run only on success. With `raiseInternalError` gone, the `InternalError.h` include can go too.

The header declaration changes to match. Callers need a look: the benchmark helper that builds collections now wraps `fill` and `close` in an abort-on-failure helper, and any other caller must handle the result. While I'm here, the call that drops decoded pictures after storing is now `unload` instead of `dehydrate`, to match the image class.

A test should pin down three things. Filling a healthy document returns success and leaves the records sorted. A failing image insert returns that failure and does not commit. A failing commit returns a failure carrying `kCommitFailed` and the database's reason, not an exception.